In the select dialog, the three radio buttons inside Frame1 sit too high. The current style draws the frame's top border below its title instead of through it, so the top option crowds or overlaps that border. The options should sit clearly inside the frame, below its top edge.

Right now the radio buttons Option1, Option2 and Option3 get their positions from TwipsRect twip coordinates, placed relative to Frame1. Those numbers assume a frame whose border runs through the title text. The current Qt style draws the frame's top edge under the title instead, so the usable area starts lower than the twips expect, and the first option ends up on or near the line.

I could edit each TwipsRect by hand. I would rather keep the twip values untouched and shift all three buttons down by one named pixel offset after they are placed, using a small loop over the three options. That keeps the layout readable and puts the reason in a single spot. Only the vertical position changes. The gaps between the options stay the same, and Command1 and the other controls outside the frame stay where they are. I still need to check that the lowest option, Option3, fits inside Frame1 after the shift. A test should confirm that each option's y value lands at or below the frame's content top, and that its x value does not change.